Copying or assigning an ImpExp_XMLParser silently starts a fresh parser that reads the set again from page 00. Passing a parser by value then re-reads pages without anyone noticing. Callers should get a compile-time warning steering them to pass the parser by reference.

Today the copy constructor of ImpExp_XMLParser builds a fresh parser on the other's template, starting from file number 0. Assignment does the same: the target becomes a fresh parser on the other's template. Neither carries over the other's position. That behaviour is documented, but it is easy to trigger by accident. A function that takes the parser by value gets a copy that starts again at page 00 instead of going on from where the caller stands. Deleting the copy operations would break existing callers outright. I would rather keep them working and mark both with a deprecated attribute. Each message says what the copy actually does and tells the caller to pass by reference. I also note "since 1.2" in the doc comments.

The builder has the mirror problem and gets the same treatment. Its copy starts the export over at page 00 and rewrites the pages it reaches. The long attribute lines sit inside clang-format off/on so the formatter leaves them alone. Any internal uses that copy a parser or builder will now warn, and builds with warnings as errors may fail. Those uses probably need converting to references, or a targeted suppression where a copy is intended. Tests that exercise the copy semantics should keep checking that a copy reads from page 00, with the warning suppressed locally.